A glyph's reported metrics (black box and origin) are measured from the flattened contours rather than from the filled outline that the solid is actually built from. Now that contours are united before triangulation, the metrics should describe the extent of that united outline, so that the black box matches what the extruded glyph covers.

MeasureOutline currently walks every point of every contour in the FlatOutline and takes their min and max, along with the advance, to fill GlyphMetricsFloat. The tessellator is moving to unite the contours first. Its FaceTriangulation::vertices becomes the corners of the united outline, each point once, and both the triangles and the boundary are built from that set. The solid is extruded from those vertices, so the black box should come from the same list, and the natural input is result->face.vertices. It is computed only after the face.ok check. I'll change the parameter to a plain vector of OutlinePoint and drop the nested contour loop.

Measuring raw contours could probably disagree with the solid. Points that the union drops, for example points inside an overlap, might still stretch the box. Crossing corners the union adds might not. An empty vertex list still leaves min greater than max, and the existing minX <= maxX guard handles that case.

A test should check that a glyph with overlapping contours reports a black box equal to the bounds of its face vertices, and that the advance passes through unchanged.